The sources follow no single formatting style. Some early-return guards put the statement on its own line, others keep it on the guard's line. Function braces sometimes sit on the signature line and sometimes on the next. Long conditions wrap in different ways. This makes diffs noisy and reviews harder. The whole codebase, including plugin sources, tests and the render tool, should follow one consistent layout. The change should be formatting only, with no change in behaviour.

In this file the guard clauses in isValidUtf8 and writePresetFile put a bare `return false;` on its own line under each `if`. The function bodies already open their braces on the next line. The wanted style keeps a short guard on one line, so I am folding each of these if/return pairs together. That covers the truncation check on the remaining bytes, the continuation-byte mask test, the range check on every value in writePresetFile, and the failure paths of writeStateChunk, seek, savePreset and the size/data check. The logic is untouched. Every condition and comparison stays exactly as it is, including the finite and 0.0–1.0 bounds and `n - i <= extra`. The try/catch around the preset write still returns false on any exception.

Doing this by hand for one file would drift again. I'd rather apply one formatter configuration across the project. That config allows short ifs on a single line and puts function braces on the following line. The same run probably reflows the stream class's read/seek helpers, the module-export tests and the render tool's option parsing. There is nothing new to test. The existing suites should pass unchanged, and that is the check that no token moved. A formatter check in the build is still worth a look so the layout stays pinned.